When a running program asks for input at a reply prompt and the user presses Control-D, the monitor should treat it as the end of input, the same way the end of a piped file is treated. The run should stop with a Break report and the executed-instruction count, and the monitor should then end instead of waiting for more input from a user who is finished.

The new test starts a session on a dumb terminal with no arguments, then types "m 0 6a" and "g 0" to store and run an INP 2 instruction. When "INP 2 ?" appears it sends a single byte 0x04. Afterwards it expects "Break", a blank line, "1 instructions executed", then "0001 IDLE" and the "-" prompt, and finally an exit status of 0. I still need to check how the reply reader handles that byte in terminal mode today. It probably treats it as an ordinary character or ignores it, so the prompt keeps waiting. The existing Control-C test next to it already covers stopping a run at a reply, and it ends with 128 + SIGINT.

The simplest fix is to have the line reader report end of input on Control-D when the line is empty, and let that go through the same path a piped file's end already uses. That avoids a separate stop mechanism. Before relying on it, I need to confirm that the piped-EOF path really produces the Break report, prints the state, shows the prompt and then exits 0, because the test asserts exactly that sequence. It is also still an open question whether Control-D partway through a typed reply should count as end of input. The test only covers an empty reply, so that is the behaviour it pins down.